The game has a preferences panel, but nothing there lets players choose the complete rules, with no starving the opponent and a duty to feed. Players want to pick those rules for their new games. A game already under way should keep its rules. The title should name the complete rules while such a game is on. The choice should be saved in the settings file and read back on the next run, like the other preferences.

The settings file is read and written through the kSettings table. Each entry pairs a key with a reader and a writer, and the writer returns the word to store. There are nine entries now: names, players, sounds, counts, board size, animation and sheet. Switches like "sheet" map a word through a small array of words, such as kSwitch, and WordIndex. TPreferences is gaining a FullRules bool that defaults to false. I need a tenth entry, "rules". I could reuse kSwitch with "off"/"on", but "rules=on" reads badly. I'll add a kRules array, "standard" and "full", so the file says what the choice is. Index 1 sets FullRules. An unknown word such as "house" makes the reader return false, so the setting keeps its default of standard and one fault is reported, as with the other damaged lines.

The array size in the kSettings declaration has to grow to 10. The Chosen() test preferences should set FullRules, so that the round trip covers the word "full". The damaged-line test needs a "rules=house" case, and "rules" must be in its key list. Elsewhere, the options panel, the host's FullRules() and the new-game constructor pick up the preference. The engine's hashing also has to tell the rule sets apart.